While a recording runs and the consumer keeps reading data, a request such as getSensorId can lose its reply, because the decoder may consume the reply frame before the requester finds it. Such requests should reliably get their replies. Separately, once the measurement end is detected, the record thread should stop promptly instead of waiting.

Today parseReceived takes everything in m_received under m_receiveLock and hands it to the frame parser. transactWhileRecording writes the request and then relies on takeReplyFrame to find the reply code in m_received. If parseReceived runs first, the reply is gone and the request fails. I will have the requester publish the awaited reply code in an atomic before it writes. parseReceived then pulls that frame aside into a holding buffer, under the same lock, before decoding. takeReplyFrame looks in that buffer first and falls back to scanning m_received. I move the frame-search loop into a helper that assumes the lock is held, so both callers share it. The code has to be set before the write, the holding buffer has to be cleared first, and a scope guard resets the code to 0 on every return. A stale held frame with the wrong code gets dropped.

The end-of-measurement branch only sets m_measurementEnded and m_firstEndSeen, so the record thread probably sleeps until its next wakeup. I use exchange so the transport waiter is woken exactly once, on the first transition. The test should issue repeated getSensorId calls while the consumer reads, and expect every one to return the right id. It should then check that the set counts and indices stay contiguous across the stop.